The tab frame tests leave the message-box hook or the program's resource handle installed when a test stops early. One test clears the hook only partway through its body, and another relies on a small helper object to restore both. A failed assertion or an early return can leak that state into later tests, which then fail or behave oddly for unrelated reasons. Every test should start from the default message-box behaviour and resource handle, however the previous one ended.

The fixture's teardown already pumps messages and puts back g_bFilteBlank and g_bConfirmCloseLock. The two MFC hooks are handled elsewhere. CommandsOpenTheirPagesInNewTabs calls AfxSetMessageBoxHook(nullptr) after its loop over commands, so any ASSERT that returns before that point skips the reset. AProtectedTabShowsOnlyForItsPassword uses a ProgramDialogs object: its constructor installs plenqtest::ProgramResources() as the resource handle, and its destructor clears both the handle and the hook. That object does survive an early return, but it only covers the one test that creates it, and each new test that touches these hooks would need its own cleanup.

I'll move both resets, AfxSetMessageBoxHook(nullptr) and AfxSetResourceHandle(nullptr), into the fixture teardown after the globals are restored. Cleanup then happens in one place for every TabsFrameTest test, whether it passes, fails or returns early. With that in place, ProgramDialogs only installs a handle, so I'll drop the class and call AfxSetResourceHandle directly at the start of the password test, with a short comment. I'll also remove the mid-test hook reset. The rest of that test, from the clip.test check onward, then runs with the hook still set, so I need to check that this part does not depend on a real message box. The check that matters is that a test after one that failed partway no longer sees a leftover hook or resource handle.